When a user has a broken copy of a speech model in their own folder, the recognizer still picks it over a working system copy, so transcription fails even though a good model exists. The status should report the model a transcription will actually use, and a user-installed model should not be test-loaded again on every request, only when its files change.

Today Decoder::load guards against malformed models by calling isPackaged or else loadsInChild. That forks a child to load the model, because sphinxbase ends the whole process on some bad files. The check runs on every load, which costs a lot. It also comes too late: PocketsphinxRecognition::recognizer calls catalog.find, which returns the first complete model folder whatever it holds. A broken user copy therefore hides the system one. I want the verdict cached and shared, so I'm adding a small class in the header. It holds a mutex-guarded map from a version string to a bool, plus a process-wide shared() instance. Both Decoder::load and the recognizer's find will ask it. The default test keeps the packaged-or-child rule. An injectable test lets unit tests count calls without forking.

The cache key has to change whenever any file changes. I'll build it from the language model, the dictionary and every entry in the acoustic folder, sorted after the first two. Each gets its path, size, nanosecond mtime and inode, so both rewrites and new files produce a new key. ModelCatalog::find gains an optional usable predicate and skips models it rejects. Tests should pin that a rejected user copy falls through to the system copy, and that an all-rejecting predicate yields none. They should also check that the test runs once per version and again after mdef is rewritten or a file is added. Finally, a garbage mdef should be refused while the packaged model passes.